The test WarningShowsAMalformedTranslationWithoutHarm in LanguageTest fails now and then when the machine is busy. It waits for the program's message box, reads the box's text and checks that it begins with "Fertig." followed by the program path and a percent sign. Under load the box window can exist before its text is set. The test then reads an empty or partial string and fails, even though the program behaves correctly. The test should wait for the box to show its final text before it judges the content, so that it only fails on a real fault.

The test starts the program, then polls up to 300 times with a 100 ms sleep. Each time it runs EnumWindows and takes the first "#32770" window owned by the child process. The loop stops as soon as such a window exists. After the loop it calls GetDlgItemTextW on control 0xFFFF once, posts IDOK, waits for the process to exit with code 0, and compares the start of the text with the expected string. The race is that a dialog of class "#32770" is there, and may still be hidden, before its static text is filled in. The single read after the loop can therefore get nothing.

I could just add a sleep, or retry only the text read. The cleaner fix is to make "found" mean "visible, and its text reads as expected", and to keep polling within the same 300-attempt budget. In the enumeration callback I also require IsWindowVisible and a non-zero GetDlgItemTextW result, and I copy the text into the search struct. The loop condition then keeps going while the box is null or the text does not start with the expected prefix. I reset search.box to null on each pass so that a stale match doesn't end the loop. The expected string has to be built before the loop so the condition can use it. After the loop the assertions use the captured text rather than a second read.

One edge case is a genuinely wrong text. The loop then runs out its time, the box stays found with the last text read, and the final EXPECT_EQ reports the mismatch instead of a null box. The check that "uninstall.exe" does not appear after the prefix still runs on the captured text. The test keeps pinning down the exit code 0, the prefix, and the absence of that name.